The scanning routines that light, dim and pick panels on the board hard-code its shape. They use 6 for rows per column, 10 for columns, 60 for the panel count and 59 for the last index, and they compute panel numbers by hand as six times the column plus the row, with division and remainder by 6 to go back. The same arithmetic is repeated in the layout, logo and other board code. The board's dimensions and its column-major numbering should be stated once and used everywhere, so the code reads clearly and cannot drift out of step.

In the scan modes, the board is treated as ten columns of six panels numbered column by column. The column-then-row scan in 入力補助1rds loops to 60 and tests i / 6 against 座標x to light the current column. It lights and clears a column with 6 * 座標x + r for r below 6, and it passes 10 and 6 to pacing_.stepTaken as the number of steps in a full pass. columnName reads caption 6 * column + 1, which is the second panel of the column. panelClicked rejects indices at 60 or above and sets 座標x and 座標y with i / 6 and i % 6. The split-selection display clamps to 59, and halfName bounds its search with min(to, 59). The header helpers current, stepRight and stepDown repeat the same numbers.

None of this is wrong today. The problem is that the shape is known in many places and never named. A reader has to work out that 6 means rows and 10 means columns, and that 6 * x + y is column-major. If a single site gets the order wrong, for example 10 * row + column, it would compile and quietly scan the wrong panels. The same numbers also appear in computeBoardGeometry, logoFrame, the opening animation and the placement callback passed to f2_.

I am defining the shape once, beside the existing kPanelCount, as kPanelRows and kPanelColumns, with kPanelCount equal to their product. I am also adding three small constexpr helpers: panelAt(column, row), columnOf(panel) and rowOf(panel). Each call site then states what it means. The other approach would be to name the constants and keep writing the arithmetic inline. But the arithmetic is the part that carries the numbering convention, so wrapping it in the helpers keeps the layout in one place. The helpers are constexpr and trivial, so they cost nothing at runtime.

The substitutions have to preserve behaviour exactly. The clamp bound becomes kPanelCount - 1, which is still 59. The panelClicked guard keeps its strict comparison, i >= kPanelCount. stepTaken gets kPanelColumns for the column pass and kPanelRows for the row pass, matching the old 10 and 6. columnName keeps row 1, not row 0, and the substitution of や for ゆ stays as it is. The wrap in stepRight and stepDown keeps using modulo, now by the named sizes. Arrays sized 60 elsewhere, such as the shade array in the opening and the parameter of logoFrame, become kPanelCount so their sizes cannot disagree with it.

Beyond this file, the layout code needs the same treatment. That means the rect divisions by 10 and 6 and the index 6 * c + r in computeBoardGeometry, the row and column loops in logoFrame, and the lambda that calls fm_.placementFor. A search for the remaining bare 6, 10, 59 and 60 near panel code is probably worth doing once the helpers exist. Any hit I miss would still work, but it would quietly undo the point of the change.

For tests, I want the helpers pinned. panelAt(0,0) is 0, panelAt(9,5) is kPanelCount - 1, and columnOf and rowOf invert panelAt for every panel. Those checks can be static_asserts. A behavioural check is also worth having: clicking a panel in mouse mode should set 座標x and 座標y to the same values as before, and a full column pass should still take ten steps. Finally, the geometry rectangles for a fixed window size should come out unchanged.